Opening an .xls file saved by Excel 2.1, 3.0 or 4.0 fails today. The loader recognises the old format but only shows a message asking the user to re-save the file in Excel as a 97–2003 workbook. Many archives still hold such single-sheet files, and most people no longer have an old Excel to convert them. Such worksheets should open, with the same cell texts Excel would show: numbers in their formats, dates, booleans, errors, formula results and code-page text. The sheet should be named after the file. Excel 4.0 workbooks that hold several sheets may still be refused, with a message that says exactly that.

Today the reader handles only BIFF5 and BIFF8. `readGlobals` accepts a BOF whose version is `kBiff8` or `kBiff5` and nothing else. It stores the kind of workbook as a bool, `biff8`, which drives `readString`, the code-page handling, FORMAT parsing and whether the SST is read. Old Excel files are not compound documents, so the loader's `readWorkbookStream` call returns NotCompound. The loader then checks `IsOldExcelFile` only so it can refuse the file politely. Nothing in the present code can read records laid out the way Excel 2.1 to 4.0 lays them out.

I want the version to carry more than a yes/no, so `biff` becomes an int: 2, 3, 4, 5 or 8. Every `biff8` test turns into `biff == 8` or `biff != 8`, which keeps the present behaviour for BIFF5 and BIFF8. The old formats keep everything in one stream with no globals/sheet split, so a second path in `SheetReader` fits better than bending `readGlobals`. That path reads FORMAT, XF, CODEPAGE, DATEMODE and the cells in a single loop. It still handles FILEPASS by reporting the file as encrypted, and it needs EOF, returning Broken if the stream ends without one. Outside the class, a small entry point checks the BOF. It turns away anything whose sheet type at offset 6 is not a worksheet, because a multi-sheet 4.0 workbook stays out of scope. It picks 2, 3 or 4 from the BOF record number.

There are a few format details to get right. Old FORMAT records have no index of their own; they are numbered in the order they appear, so I count them. The 4.0 record (`kFormat`) starts with two unused bytes, while the 3.0 one (`kFormat3`) does not. Both hold an 8-bit string in the code page. For BIFF3 and BIFF4 the XF records (`kXf3`, `kXf4`) hold the format index in byte 1, which feeds the existing `xfFormats`. BIFF3/4 cells use the same layouts as the BIFF5 ones, so `readCell` can serve them. Excel 2.1 cells are different: after row and column come three attribute bytes, and the format index sits in the low six bits of the second byte. Those cells reach a format directly, without going through an XF, so I split `numberText` into a `formattedNumber` that takes the format index and a thin wrapper that looks the index up through the XF.

For BIFF2 I handle INTEGER (u16), NUMBER (f64), LABEL (a byte string), BOOLERR and FORMULA. FORMULA shares 0x0006 with the later record. When bytes 13–14 are not 0xFFFF the result is a number. Otherwise byte 7 tells the kind: 1 is a boolean and 2 is an error, each with its value at byte 9. 0 is a string, which comes in a following STRING record (`kString2`), taken only when `PeekType` says it is there. Any other result leaves the cell empty.

Every read is checked against the record's size first, and short cells return Broken. Within a sheet, unknown records are passed over.

In the loader, the old-file branch is tried before the compound path. It names the sheet with `QFileInfo::completeBaseName` and turns NotBiff into the new multi-sheet message. The tests should cover the same grid from Excel 2.1, 3.0 and 4.0 fixtures: Polish text, an integer, a date, a decimal and a boolean. They should check that `excel4_workbook.xls` gets the new refusal, and run the truncation test over the old fixtures so that no read goes past the data.